In the employee list, a save whose reply never arrives is treated as a plain failure. The user is told the connection was lost and the dialog returns. But the server may already have stored the record. Saving again then either collides with an employee that now exists ("編號已存在.") or goes over a version that has already moved on.

When two workstations edit the same employee, the user can only reload the stored record or keep the typed work. They cannot see the stored record next to their own, and cannot save their typed fields over it.

Both cases should let the user finish the edit without losing or duplicating work.

Today `insertActionExecute` sends `storeNewRecord`. It treats `status >= statusOk` as success. Otherwise it shows either "編號已存在." or `lostConnectionText()`, depending on `reply.wasReceived()`. `updateActionExecute` sends `storeChangedRecord` and hands a version mismatch to `keepTypedWork` with one reload lambda. That lambda reloads the employee into the form and refreshes `stored` and `fetched`. The other failures share one tail: lost connection, the last-staff-manager text when the edit drops `managesStaff` rights, or "不能更改.". The weak spot is the lost reply. The request may have landed. On the next OK the same record goes out again with no check, so an insert can collide with itself and an update can hit a version it has just bumped.

I plan to keep an `UnsureSave` for the life of each dialog loop. A lost reply goes to `tellLostSave` together with the table, the oid (0 for an insert) and the edited record. Before every send, `lookBeforeSending` decides from that state. It can say the earlier save is known to be stored, in which case I finish as on success. It can say it is still unknown, in which case I `continue` and show the dialog again. Or it can say to send. The staff messages and the generic list screen take the same shape, so the employee form follows it and keeps no separate logic. For the insert's success test I use `isNewRecord(status, employeeTable)` together with `wasReceived()` instead of the bare `>= statusOk`. That probably checks that the status really names a new record of this table. It needs a look to be sure it accepts exactly what the server returns for an employee insert.

For the conflict case, `keepTypedWork` now takes a `StoredRecordView` and returns an optional `StaleOutcome`. I build the view once, before the loop. Its fetch loads the stored employee into a second `TEmployeeForm` that is never shown, hands back its `formFieldTexts`, and returns the stored version. Its load replaces the typed work with the stored record. Its adoptVersion moves the editor onto the stored version. One detail matters here. The fetch must also overwrite `stored` and `fetched`, just as the reload does. The last-manager message compares the edit against `stored`, and after a conflict that has to be the rights stored now, not the rights first loaded. When the outcome is `saveTyped`, I set `sendAgain` so the loop resends at once without running `form.exec()` again.

Restructuring the update loop changes where things happen. A lost reply now `continue`s right after `tellLostSave` and never reaches `readStatus`. The failure messages move inside the send branch and apply only to a received, non-stale, non-OK status. The row update moves to the end, after the branch, so both a fresh OK and a "known stored" answer from `lookBeforeSending` update the row. That row is still found by `findOid(oid)` and filled with `idText()` and `nameText()`, because the list may have reloaded while the dialog was open. On the insert side, a "stored" answer calls `refreshList()` and returns, the same as a received success.

Some edge cases need care. If the fetch in the view fails, it returns nothing and the user has already been told why. If the user saves the typed fields over the stored record and that reply is also lost, the unsure state takes over again. Pressing OK while the earlier outcome is still unknown must not send anything. In updates, `edited->record` is still what the manager check reads.

Tests should cover these cases:
- A lost insert reply where the server did store the employee, then OK again. Expect no second insert and a refreshed list.
- A lost insert reply where the server stored nothing. Expect one resend.
- A version mismatch resolved by saving the typed fields. Expect one resend carrying the adopted version, with no second dialog.
- A conflict in which the stored record changed the manager rights. Expect the last-manager message to reflect the reloaded rights.